The loaders say too little about files that are not what they claim, and they can say the wrong thing about files they refuse. A track vector file can hold more records than its NRecords line declares. Only the declared number is read, and nothing tells the user that the rest were dropped. A refused file, whether a vector file with a bad interval or count or a WTK file, must never be reported as having values "carried". A WTK file whose records run backwards in time and hold a bad value must still be refused with the usual bad-value line. That line has to point at the right record.

This file holds the loader tests for track vector files and WTK files. Today `loadFrameData` reads a vector file up to the count that its NRecords line declares. As far as the tests pin it down, it says nothing when the file holds more than that. The existing cases for bad intervals and counts check that the sample rate stays at 2 and that the "FAILURE to open bad.vec" line names the reason. The WTK refusal cases check that the refusal line comes before "NO SAMPLES LOADED FROM w.wtk".

The need is about honesty in the log. Extra rows in a vector file usually mean one of two things: the count was written wrong, or two records were joined together. Either way, dropping the extra rows silently hides it from the user. Refusal has its own risk. If a loader names values as carried and then refuses the file, the log describes data that was never used. The check on the wording is "carried" anywhere in stderr. I add it to both refusal tests, because one substring test covers every form such a line might take.

For rows past the count, I want one line that gives both numbers: "beyond.vec: 5 records in the file, the count declares 2; those beyond it are not read". I prefer this to growing the load to take every row. The declared count is the file's contract, and `count` must stay at 2 in every case. I test that directly.

The edge cases need care. The closing "End" is not a row, so a file with exactly the declared rows followed by "End" must stay silent. A file with the declared rows and no "End" must also stay silent. A part row such as "1 2 3" after the declared two still counts as a record in the file, so the line reads "3 records in the file, the count declares 2". That case checks only the prefix, which leaves room for whatever the loader adds about the damaged row. In the silent cases I search for "the count declares" and expect it to be absent. That catches the line in any wording of its start.

For WTK, I add a refusal case in which the first record has "x" for a position value and the records run backwards, t=2 and then t=1. The loader probably reorders records that run backwards before it checks them. The bad-value line must still say "1 bad value, first at record 1 (\"x\" not a number); the file is refused", with the record number counted in file order. It must also still end in "NO SAMPLES LOADED", and it must not mention carried values. While I am there, I rewrap the "no usable record" case so its fields read the same way as the new one's.

The production side needs the most thought, and it still needs a look. The vector loader must keep counting rows after the declared number without storing them. It must stop counting at "End". The WTK path must keep the bad-value report tied to the original record position through any reordering, and it must not emit a carried-values line once it decides to refuse. Related loaders elsewhere gain similar lines in the same style: raw text layouts with rows beyond their count, and fix times that cross midnight. I keep the vector wording parallel to the raw-layout wording, "records" here where they say "rows".

The tests should pin down four things. The exact full message in the plain case. The prefix in the part-row case. Silence in both exact-count cases. `count` equal to 2 throughout.